When a quest's scripts misbehave, there is no way to see which commands actually ran, or in what order. Users want to start the game with `haruvel --trace FILE` and get one line in FILE for every command each script run executes, labelled with the run ("system", "object N"). Normal play must stay at full speed when tracing is off.

Today `runScript` calls `runCommands` for every step. That executes a stretch of commands up to `last` in one go, and it can report a stop through `stopped`. That batching is what makes it fast, but it also means there is no point between two commands where anyone could be told what ran. I'm giving `Host` an optional `Trace*` that is null by default. When it is set, each step instead goes through a new `runTraced`. That function looks up the command at `run.address`, calls `trace->before(run, s)`, runs that single command with `runFull`, and then calls `trace->after(run)`. I'm branching once per step on `host.trace` rather than putting hooks inside `runCommands`, so that the untraced path only pays a null check. A missing command fails with `kErrorBadValue`, which matches the failure path `runCommands` already has.

`stopped` stays empty in the traced path. Yield and budget handling then fall to `pump.beforeCommand()` before every command, which in a traced run is effectively every step. The field side has to pass the trace through `runFrameScripts` and call `beginRun` for each run. A test should check that a traced run produces the same state and result as an untraced one, and that one trace line is written per command.